When extracting, each file is first written under a hidden part-file name beside its destination, and those names follow a fixed, guessable sequence. Another user who can write into the destination and knows this process's id and start time can take all of them beforehand, and the file is then never made. Extraction should still produce the file in that case, without warnings.

OutputFile::create walks i from 0 up to kMaxPartFiles (1000) and builds each candidate with temporary_path(name, "x" + i). It opens each one with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it moves on to the next number, and any other errno returns at once with that error. Because the sequence is fixed, someone who creates all 1000 names in advance makes every attempt fail with EEXIST. Raising the limit does not help, because any fixed sequence can be filled the same way. So I want each suffix to come from unpredictable_tag('x'), a name nobody can work out ahead of time.

With random names a real collision is very rare. A run of EEXIST then suggests someone is squatting, and it is better to stop after a small kTries of 16 than to keep trying. The immediate return on a non-EEXIST error stays as it is. TempArchive follows the same fixed-suffix pattern, so it gets the same treatment. Its failure message should then name the target archive, since a random hidden name means nothing to the user, and the fault-injection expectation changes to match. The removal of dead temporaries probably matches these names by pattern and still needs a look with random tags. For the test, I would pre-create the old names "x0" through "x999" for a.txt, then check that extraction succeeds, gives no warnings and writes the new content.